The widget end-to-end tests run the app in whatever locale the machine has, so text checks are not reproducible and never exercise a translated widget. We want the widget launched in Brazilian Portuguese. We also need a sturdier "is this text in the button's row" check, because matching by vertical overlap catches unrelated text on the same horizontal band and misses rows laid out differently.

The test fixture builds the child environment with XDG_RUNTIME_DIR set and nothing else about language, so the widget inherits the host locale. I'll pin LC_ALL to pt_BR.UTF-8 and LANGUAGE to pt_BR so translated strings show up and the checks are deterministic. Today lineShows treats every reported widget whose rect spans the button's vertical center as the "line". That is a horizontal band across the whole window. It picks up text from neighbouring columns or overlays. It also depends on geometry rather than widget structure.

Instead I'll find the row as the smallest reported rect that contains the button and is strictly larger in width or height. That larger-size condition keeps the button from counting as its own container. The text then has to appear, in text or accessibleName, in some rect inside that row. If nothing encloses the button, the check fails. Containment uses inclusive edges through right() and bottom(). Ties in area keep the first rect found. This relies on the layout report now including WidgetText contents and ToggleButton ids, which the report side provides. A test should pin down that a button's label is found in its own row, and that text in a sibling row is not.